This test file for the main window reaches straight into the link's global state. It locks the queue mutex by hand, writes the link flags, clears the send and reply lists, and reads them back. That ties the tests to globals the communication code should own privately, and it lets a test leave the queue in a state no real connection attempt produces. The tests should set up and inspect the outgoing command queue only through the command queue's own interface, so the globals can be hidden without breaking these tests. The tests should also check the same things as before.

Today, setLinked locks queueMutex through a QMutexLocker and sets linkConnected. It also forces readyToSend to false, with a comment about keeping the worker from taking the pair away, and it clears sendQueue and replyQueue. The assertions in the queuing tests, the mix-to-main test and the play-mode test all take the same lock and then read sendQueue directly, and the queuing tests read replyQueue as well. Every one of these depends on the globals that the communication thread's header exposes. As long as tests touch them, that state cannot move behind the command queue class.

The command queue is gaining a process-wide instance plus accessors: close() empties both lists and drops the link flag, open(linkUp) marks the queue ready and sets the link flag, frames() and replies() return copies taken under the queue's own lock, and isLinkUp() reports the flag. I will rewrite setLinked as close() followed by open(linked). That leaves an empty queue, up or down, the same state a connection attempt leaves. I prefer this to adding a setter for each flag, because a test should not build combinations the real code never makes.

One difference needs care. The old helper set readyToSend to false, but open() sets it to true. In this test I don't expect a worker to be draining the queue, so a frame queued by fire() should still be there when the test reads it. I still need to confirm that no communication thread is started here. If one is, it could take the first pair before the assertions run. The sibling link test handles in-flight frames explicitly through startFirst, and this file does not need that.

Reading through frames() and replies() returns snapshots, so the explicit locker blocks go away. I take each snapshot once into a local const list, then compare sizes and contents on that copy, so both checks look at the same state. In the play-mode loop I can index frames().last() inline, because one value is read per iteration. The QMutexLocker include can go, and commandqueue.h has to be included. The communicationthread.h include stays, since the file probably still uses other things from it; that needs a check.

The tests should pin down the same behaviour as before. When unlinked, firing queues nothing and both lists stay empty. When linked, exactly one frame and its matching reply pattern are queued, and their hex matches the expected pair. The mix-to-main test should still see two frames, with the last one carrying the channel, the mix-to-main code and the unchecked value, plus the full frame for bus 8. Each play-mode click should leave the new mode byte at position 9 of the last queued frame. Any change in these results would point to a behaviour change from the new helper rather than from the code under test.